Several GUI test files each define their own copy of a helper that acts on a modal dialog once it appears. The copies have drifted apart: only one rejects a dialog left open. If the expected dialog never shows up, the test can still pass silently. The tests should share one helper, and any test whose awaited dialog never appears should fail.

Right now each test file has its own WhenShown template. It queues a zero-delay QTimer::singleShot that casts QApplication::activeModalWidget() to the dialog type, asserts it is non-null, and runs the action. Only the user-entry copy then rejects a dialog that is still visible, so a failed check does not leave the test hanging. If the code under test never opens the dialog, the singleShot may fire at some unrelated moment or not at all before teardown. Nothing records that the expected dialog never came up, so the test passes without exercising what it claims to.

I'll put one WhenShown in a shared support header that every test includes, and drop the local copies along with their now-unneeded QApplication and QTimer includes. The shared version keeps the reject-if-visible safeguard and records each pending watch. WindowTest::TearDown calls ExpectWatchedDialogsShown() before resetting the window, so any watch that never fired fails the test. UsbWindowTest derives from WindowTest, so it should inherit this check. I still need to confirm that none of the USB tests override TearDown. A test worth adding is one that sets up a watch for a dialog that is never opened and expects it to fail.